Event access checks treat a security descriptor's built-in administrators (BA) entry as meaning root only. A registration whose SecurityDescriptor grants BA therefore refuses non-root users who should count as administrators. Consumers who are administrators but not uid 0 should be admitted to events such descriptors grant to BA. The local system (SY) entry should still mean root. This matters because the service now admits every local user and decides per call who may do what.

Today Allows walks the DACL of an SDDL string and takes only the caller's uid. An allow ACE for WD or AU admits anyone. BA and SY are lumped together and both require uid 0. AdmitConsumer passes that single uid through. A uid cannot say whether someone is an administrator, because administrator status probably depends on group membership. That is why the runtime now exposes CallerCredentials, with uid, gid and supplementary groups as the kernel vouched for them on the connection. My plan is to change Allows and AdmitConsumer to take const com::CallerCredentials&. I will split the check so BA defers to IsAdministrator from qv_wbem_administrators.h, which is the same notion the namespace methods use through CallerIsAdministrator, while SY stays `caller.uid == 0`. I would rather not reinvent the group logic inside this function. Then events and PutClass/DeleteClass agree on who counts as an administrator.

The declaration in the shared header changes to match, and every caller of AdmitConsumer needs a look so it passes CurrentCaller() rather than CallerIdentity(). Edge cases: a descriptor with no "D:" still denies, and WD/AU still short-circuit. Tests should pin down four cases. A BA-only descriptor admits a non-root member of the administrators group and refuses a plain user. An SY-only descriptor admits only uid 0. Root passes both.